When a deck or form file whose lines end with a bare CR is read, we tell the user and leave the file alone, but an empty text window is still left open, and a form window appears and is then thrown away. File > Save then asks for a name for that empty window. No window should open for such a file, so Save has nothing unnamed to ask about.

Right now ReadaFile seems to create the text window, and for the form file a TQORPADForm, before it finds out that the file uses CR-only line ends. It then shows the message and gives up. The form window gets removed by deferred delete, which is why the test has to flush DeferredDelete before it can see no TQORPADForm. The text window stays open, with no FileName and no text, and Save1Click later prompts for its name. The test even expects a cancelled file dialog for that window. I want ReadaFile to check the line endings first and return before it builds any window. I could instead close or delete the windows after the refusal, but that relies on deferred deletion. It also means LastQorpadForm may still point at a form that is being torn down, and the interim window may still be seen by anything that runs in between.

The test should pin down several things. After both reads, the main form holds no document windows, and LastQorpadForm is null. Save1Click runs with no file dialog expected. Both OLD.DCK and OLD.QPD keep their exact bytes. The CR-only message is still shown once per file. I also need to check that normal decks still open their windows and set LastQorpadForm as before.